Destroying a model can still race with creating a stream. qoblDestroyModel only refuses when a stream already registered runs the model. A stream that is still being made from a graph that runs it is not seen, so the model can be freed under that stream. Destruction should be refused in that case too, with the handle left untouched.

Today qoblDestroyModel asks OpStreamController::streamUsingModel whether a registered stream runs the model. If none does, it calls ModelMgr::releaseModel. Stream creation now pins the graph from its check until the stream's registration, so there is a window this check misses. A stream can have passed the graph check without being registered yet. Because the check and the release are separate steps, the model can be released in that window, and the new stream then runs a dead model. Adding another check here would leave the same gap. The decision and the release have to happen together, under the lock the graph controller uses for pinning. So I move both into a new OpGraphController::destroyModel. It refuses while a registered stream runs the model, or while a pinned graph has a run-model node naming it, and otherwise releases it. It probably reuses runsModel over the pinned graphs.

Here I only forward its code. On any failure I return before touching model->ptr_ or deleting the handle, so a refused call changes nothing. The error code and log line should probably stay the same as before, qoblERR_MODEL_OPERATION naming the stream, but that needs checking inside the controller. Tests should cover four cases: destroy is refused while a stream runs the model, refused while a stream over a graph that runs it is mid-creation, succeeds once that stream is destroyed, and a refused call leaves the handle usable.